Several places work out a file's identity by hand from the volume serial and file index. Removal will soon need to check that a reopened handle is still the same file. All of these should give the same answer, so folder ids, the tree walk and that check never disagree.

Today `folder_id` opens the path, reads `BY_HANDLE_FILE_INFORMATION`, and rejects anything that is not a directory with `ERROR_DIRECTORY`. It then packs `dwVolumeSerialNumber` with `nFileIndexHigh` and `nFileIndexLow` into a `FolderId`. The `entry_id` helper in the removal walk repeats that packing. `remove_entry` is about to reopen an entry with attribute-write access and must confirm the new handle is the same file as the first one. A third copy of the packing would be asking for drift. I want one helper, `windows::identity_of(HANDLE)`, that returns an optional `FolderId`, and I want every caller to use it. That way a change to how identity is read happens in one place.

In `folder_id` I keep the existing info read, which the directory check probably still uses, and take the returned id from `identity_of`. If that fails, I set `error` from `windows::last_error()`. This relies on the helper leaving the system error intact on failure, so I need to confirm it does. `entry_id` reduces to calling the helper when the handle opened. A test should check that two paths to one folder give equal ids. It should also check that the id matches what the removal walk computes for the same folder, and that a failed lookup returns nullopt with the error set.